Callers size their output buffers from the RLE module's worst-case frame size, but no test checks that this figure really bounds what the encoder writes. Nothing pins it down for the hardest content: every unit different from its neighbour, widths near the literal run limit, and delta frames against a frame that differs everywhere. If the bound is ever too small, encoding can overrun or refuse valid frames. It should be checked across all depths.

The existing tests check that frames decode back to their source and that the encoder rejects bad arguments. They never compare an encoded size against `rle::max_frame_size`. The worst case is content where no two neighbouring units match, so nothing folds into a repeat run and everything goes out as literals. Literal runs presumably have a length limit, so widths of 126, 127, 128, 254 and 255 units are where per-run overhead could push past a bound that is off by one. For sub-byte depths a unit packs several pixels: one per pixel at 16 bits and up, 16 at depth 1, 32/depth otherwise. The pixel width is units times that count, minus one pixel when a unit holds more than one, so the last unit is partial.

For every depth, unit count and both the alternating and noise patterns, I check that the key frame, and the delta frame against an independent noise frame, each fit within the bound. For 32-bit noise I also want the bound to be exact: the key frame should equal the bound minus 8. The comment attributes those 8 bytes to the line range, so that is the fixed slack. This catches a bound that is loose as well as one that is too small.